Every engine test fixture resets shared job state (pictures, rescale state and more) by hand in its own setup and teardown, and each does it a little differently. A test that forgets one piece can leak state into later tests. Resetting should happen consistently in one shared place.

Today SimpleBitmapTest calls Variables::ResetPictures and Variables::ResetRescaleState right after EngineTest::SetUp. It calls them again in a TearDown override before EngineTest::TearDown. Sibling fixtures copy this pattern with variations. XmlJobTest resets only the rescale state. MethodJobTest resets pictures and XMLSavedThisJob. SmartJobTest saves and restores the refusal sink itself. The standalone fixtures also repeat ResetDefaults, Browser::ResetDefaults, Language::ResetMessages and ResetRunOnce. The lists drift, so one test's globals can leak into the next. I want a single scoped job-state helper that resets on construction and restores on destruction. Standalone fixtures can hold it as a member, and EngineTest can own it. Then fixtures based on EngineTest can drop their own reset calls and TearDown overrides.

Order matters. The reset must happen inside EngineTest::SetUp, before this fixture creates source and sets Variables::OutputXMLPath, so it does not wipe those values. Since SetUp calls the base first, that order holds. A test should check that pictures and rescale state set by one test are gone in the next.